The ledger lock tests only cover lock files judged through a held or released flock. They never cover a lock file that nobody holds a flock on and that must be judged by what it says. The wanted behaviour is this. A lock naming this running process, on this machine, since its last start counts as held. One from before the machine last started is stale and gets taken over. Without a test, either side could break unnoticed and let two writers touch one ledger.

The existing LedgerLock tests cover an owner that is gone, and whether its flock is still held. None of them pins down how LockFile::tryLock reads the contents of an unflocked lock file. From the test I am about to write, the format is five lines: pid, program name, host name, machine id and boot id. I will write that file by hand and name the current process. That is getpid, the filename of /proc/self/exe, gethostname, and the first line of /etc/machine-id. The boot id comes from /proc/sys/kernel/random/boot_id. Then I try to lock it from a fresh LockFile. With the real boot id, tryLock should return HeldByOther, since the named owner is plainly alive. With an all-zero boot id and everything else the same, it should return Locked. The pid, program and host all match, but the file comes from another boot, so the pid means nothing.

I run both cases in one loop so that only the boot id differs. That shows the boot id alone decides the outcome. The lock file is removed after each round so the second case starts clean. Some environments, such as containers, have no machine id, so the test skips when that line is empty rather than failing. I stream the boot id into the expectation so a failure names the case.